When several JPEG files are decoded side by side, the memory check treats a file's whole need as one number. It compares that number against a single budget and assumes the heap's free blocks can serve any of it. That assumption is wrong for large blocks. Blocks above the heap's largest size get mappings of their own, so free heap space cannot cover them. The library's coefficient buffers and row blocks therefore get counted against memory that cannot actually hold them. Files are then admitted that do not fit, or judged wrongly when alone. The check should tell apart the memory that free heap space can serve from the memory that needs fresh pages.

Today memory_needed returns one std::uint64_t. It adds up the strip of canvas rows plus the white row, the library's row buffers, library_fixed, and, for multi-scan files, a coefficient buffer per colour component. That single sum then goes to the pool's admission check. Meanwhile obtainable_memory folds mallinfo2().fordblks into both the mapped and resident limits, as if any free heap block could serve any request. Only blocks up to the mmap threshold actually come from the heap. A multi-scan picture's coefficient buffer for one component can easily exceed that and will be mapped fresh.

I want memory_needed to return a memory_need that splits the bytes into in_heap and mapped. Each block I size myself goes through a small add_block helper. That helper files the block as in_heap if it is at most largest_heap_block, and as mapped otherwise. That applies to the strip and to each component's coefficient buffer. library_fixed starts in in_heap, since its input block sits among the library's fixed part. The library's row blocks start in mapped, because the library picks their sizes and I cannot tell where they land. Counting them as mapped is the cautious choice. Note that each component is judged separately, not their sum, because each is its own allocation.

Several other places have to follow. The pool's consider and admit, the admission gate, and can_be_had all need to take the struct. The mallopt threshold should come from the same constant. obtainable_memory should report heap_free on its own so that can_be_had can set it only against in_heap. The pool tests need updating, and a test for memory_needed should check that a component buffer just above largest_heap_block lands in mapped.